Several places in the program open files the user names: request bodies, data files, certificates, files to import and .proto files. Each of them decides on its own whether a path is acceptable. The request-body code keeps a private helper that opens without blocking and refuses anything that is not a regular file, while other readers do not always apply the same care. There should be one shared way to open a user-named file for reading. Binary and multipart bodies must keep their existing error text, "PATH is not a regular file".

Right now this file has its own `openRegularFile` and `OpenedFile`. The function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer does not hang the open. It then calls fstat on the descriptor, refuses a non-regular file with the quoted path plus "is not a regular file", and returns the descriptor together with the size. `buildBinary` uses it and so does the file-field branch of `buildMultipart`. The common fs module is gaining a public `openRegularFile` that returns `RegularFile`, which holds the fd, the size and also the mtime. Keeping a second function with the same name here would clash with it, or at best duplicate it.

I am deleting the local struct and the local function and using the shared one. There is a wrinkle: the shared version words its refusal as "read PATH: not a regular file", and that differs from the text these bodies have always produced. I don't want to change user-visible messages for bodies, so I add a thin `openBodyFile`. It calls the shared function and, only when the error message exactly matches the not-regular text, replaces it with the old quoted form. The open and stat failures already have the same shape in both versions, so they pass through unchanged. An exact string comparison is fragile, but the header documents those three failure forms, so it is acceptable.

Callers still read `file->size` and the fd, so `RegularFile` fits where `OpenedFile` did. The "binary body" and "form field" wrapping stays as it was. Tests should cover three cases. A FIFO or a directory given as a binary body, or as a multipart file field, should still fail with the quoted "is not a regular file" message under the right prefix. A nonexistent path should still fail through `buildBinary`'s own stat check. A regular file should still produce the correct Length.